When the PE version reader gets an executable that is damaged, it returns nothing and gives no reason. The caller gets the same result for a file that is not a PE file at all, for one that simply has no version resource, and for one that claims to be PE but is truncated or has bad offsets. For diagnostics, such as a debug log, the reader should be able to say what was wrong with a file that presents itself as PE. Files that are not PE files, and sound files without a version, should stay silent. Existing callers must keep working unchanged.

Today ReadPeVersionResource(pReadAt, pFileSize) returns nullopt for every failure: no MZ signature, a truncated DOS header, a missing PE signature, a bad section count, offsets past the end of the file. Every one of these collapses into "no version resource", so a log can only say nothing was found. I want the reader to report a fault, but only once the file has committed to being a PE file. Plain text, or an MZ stub whose PE signature is absent, is just not a PE file and should produce no fault text. The cut-off "MZx" is different: it names itself a DOS/PE image and then ends, so "the DOS header is truncated" is reasonable there.

I add an optional std::string* pFault, defaulting to nullptr, so existing callers and the span overload keep compiling. A small helper sets the text and returns nullopt at each failure that is really damage. The failures that mean "not PE" or "no version" keep returning nullopt without touching the string. I prefer this to a variant or error-code return because the optional result stays as it is. The out-parameter is only consulted by callers that log. The string stays empty on success and on the quiet paths, which gives the test a simple rule to check.

The test drives the reader-callback overload over byte buffers, using a reader that refuses out-of-range reads. It covers the sound sample (a value, empty fault), non-executable bytes (nothing), the truncated stub (exact message), a sample whose PE signature is broken (nothing), a zero section count at pe+6 ("the section count is out of range"), and a file cut after 0x200 bytes. For that last case I only require some fault text, so the exact message can still change.